When the sold-items count fails, the cost window shows "无法统计已售商品" only until the uncosted line is next refreshed. After that, it can show a count built from an empty sold list, which reads as if every item has a cost. The failure notice should persist, and adding uncosted items should stay disabled.

Today, when the background read finishes, the handler in StartSoldRead sets FSoldKnown to true whatever the outcome. On failure it writes the failure text straight into lblUncosted and skips ShowUncosted. But FSoldKnown is now true and FSold holds whatever the failed read left, probably nothing. So any later call to ShowUncosted takes the "known" path and replaces the notice with a figure that suggests nothing is uncosted. It may also enable btnAddUncosted. I still need to check which paths call ShowUncosted again, such as cost list refreshes.

I don't want a second place that writes the failure text. Instead, I keep FSoldKnown meaning "the count is usable" by setting it to read->Ok, and I add a separate FSoldFailed member in the header. ShowUncosted then picks the failure or pending text inside its not-known branch, which already disables the button, and the handler always calls it. A test should make the read fail and then trigger another refresh. The label must still show the failure text, and the button must stay disabled.